The cloud shapes' names ("cuboidal", "cylindrical", "semi-ellipsoidal") are spelled out separately in the plotting code and in the summary text. Keep them in one place so panel titles and summary labels always agree. A shape code outside 1 to 3 should not index past a table.

Here `ShapeTitle` builds "shape N (name)" by indexing a local `kShapeNames` table with the raw shape code. The table has an empty first slot so that 1 to 3 line up. There is no bounds check, so a code above 3 reads past the array. The summary's `LineName` keeps its own copy of the same names. Two lists can drift apart. Since the calibration side is gaining `ShapeName(int)`, which returns "" for any code other than 1 to 3, I drop the local table and call `calibration::ShapeName(shape)` instead. I keep the colour tables here, because they are a plotting concern and still use the padded shape index.

For a bad code, ShapeTitle still yields "shape N ()", as code 0 did before, but a code like 4 no longer reads out of bounds. A test should pin ShapeTitle(1..3) to "shape 1 (cuboidal)", "shape 2 (cylindrical)" and "shape 3 (semi-ellipsoidal)", and ShapeName(0) and ShapeName(4) to "". I should also check that this file already includes the calibration header.